When a large project is processed, the translation database grows one entry at a time. Its arrays of indexes and translations are copied again and again as they grow, and an old copy and a new copy are held at once. The run should make room up front, sized to the selected components.

Today cmdProcessProject runs its checks, shows the logs and starts the progress bar. It then extracts entries from each selected component into db_, and nothing sizes db_ beforehand. Database can now take a reserve(more) call, which makes room for that many extra indexes and translations. I want to call it once, after the early returns and before the extraction starts. For the estimate I walk ListBox_Components.items and keep only the Selected ones. I take the component name from the text before the first blank and add up CodeModule().CountOfLines() for each.

A component that cannot be looked up must not abort the run, so each lookup goes inside skip_Errors and simply adds nothing. A run yields about one entry per code line plus the controls' texts, so I reserve one and a half times the line count. A precise count would mean parsing twice, and this rough figure covers all but projects heavy with controls. With no selection the count is zero and the reserve is harmless. A test could check that processing still gives the same database while reserving ahead does not change the entries.